When the server shuts down, a connection that is still reading a request header keeps the shutdown waiting until that read finishes or times out. This covers brand-new connections too. A connection with no complete header yet should count as idle and close immediately. Only connections with a parsed header should be drained.

Right now `Connection::Run` marks itself idle only around the wait for readability. It calls `SetIdle(true)`, optionally waits in `WaitReadable(idle_timeout)`, and then immediately calls `SetIdle(false)` before parsing. So while the parser is pulling in the header, the connection already counts as busy. A shutdown then waits on a client that may have sent nothing, or only part of a request line. That applies to the first request of a new connection and to later keep-alive requests alike.

My fix is to move `SetIdle(false)` to after the header read succeeds, just before `write_deadline` is computed. The whole header read then falls within the idle window, and a shutdown can close it at once. I'm keeping the check `server_.shutting_down` and the `SetIdle(true)` failure return. When `SetIdle(false)` fails, we return without handling the request, which matches how the code already treats a shutdown. I still need to check that closing the stream mid-read makes the header read return an error and not hang. A test should open a connection, send a partial header, start a shutdown, and assert that the connection closes promptly. A second test should send a complete header and confirm that its request is still served.